The tray icon only knows about the running task through whatever the window hands it. The window has to push the action and seconds left on each tick and tell it when the task ends. The "Postpone 10 minutes" entry appears only if someone remembered to wire a postpone callback. So the tray can drift from the task or lose an entry.

The tray should follow the running task on its own. Its tooltip should change exactly when the window title does, and it should hide when the task ends. Postponing from the tray should always be there and move the task's due time.

Today `TrayIcon` is built from the window and a `Routes` bundle of callbacks, `stop` and `postpone`. The postpone entry is only added when `m_routes.postpone` is set. The tooltip is driven from outside: the comment on `showTask(action, secondsLeft)` says it is called at most once a tick with the window title, and `hideTask()` is called when the task goes away. The tray is a passive mirror that depends on its caller to relay every change and to pass a postpone route.

I want `TrayIcon` to take the `RunningTask` by reference and connect to `RunningTask::started` and `timeLeftChanged` to show, and to `ended` to hide. These are the same signals the title follows, so the tooltip changes no more often than the title. The action text then comes from `m_task.action()` rather than a parameter. Postponing is just `m_task.postpone(TaskWarnings::PostponeSeconds)`, so the entry can always be present and needs no route. Stop stays a plain `std::function` callback. Stopping probably involves the window's own state, such as flipping the run button back to "Run", so the tray should not reach into the task for that.

Some details to keep. `show` must take a `qint64` seconds-left argument that both `started` and `timeLeftChanged` can feed, and I still need to check that `started` carries that value. The tooltip is set only when the text differs, so hosts are not pestered. `hide` still resets `m_trayLooked`. The task has to outlive the tray, and the connections use `this` as context so they drop with it. The header changes for the new constructor, and the window must stop calling the old show and hide methods and build the tray with the task and a stop callback.

The tray test should pin down each menu entry. It should check the resulting running state, the run button title, the due-time shift for postpone, whether the window was minimized, and the tooltip. Because a slow machine may let a second tick by, the tooltip should match either 5:00 or 4:59 (15:00 or 14:59 after postponing). A single `processEvents` after the trigger should be enough, since the route runs from the event loop. The log filters probably need to accept every info category starting with "morvane", and the tray test should also ignore the offscreen platform's "This plugin does not support" remarks.